There is no way to check where the idle banner goes on each tick without running the window and watching it. I want its path to be something I can step through on its own and test. The path rises along the left edge, moves right to left across the top, then goes corner to corner. It alternates between two sets of lines and cycles the background colours. Regressions in it are otherwise easy to miss.

The header already declares DrawBanner and the bevel-panel helper. Nothing in it describes where the banner should be drawn or which lines and colours to use. I want a small stateful stepper, tick(w, h), that returns a position, a line set and a colour set, and that exposes its tick count, phase and colour set so a test can follow it. Keeping the counters inside a class, rather than in a pure function of an absolute tick, lets phases have different lengths without the caller keeping any arithmetic of its own.

Phases 1 and 2 rise over 25 ticks but last 30, so the banner rests at the top. Phases 3 to 6 move over 100 ticks and last 105. The moves use integer division, and both coordinates are clamped to at least 2, which also covers very small areas. After phase 6 the colour set goes 1, 2, 3 and back to 1.

A test on a 400 by 120 area should pin down sampled positions in every phase, the phase lengths, the line sets and colour sets across more than one full colour cycle, and that the tick count is back to 0 at each phase boundary. The window's status timer probably needs updating to drive this stepper and pass its result to DrawBanner. That still needs a look.